Exporting large reports to XLS slows down badly as sheets grow. Writing each row looks through every range on the sheet, and placing a new range checks it against all earlier ones. On reports with thousands of cells this cost grows with rows times ranges. The export should stay fast as sheets grow, and the file it writes must not change. Replacing overlapping ranges must still find the right ranges afterwards. Sheet-title numbering must keep skipping taken titles whatever their case, Cyrillic included, and must start again when a document is cleared.

Today the sheet-records writer builds one list of all range indices, sorted by first column. Then, for every row, it walks that whole list and keeps the ranges whose first and last rows contain the row. The work is therefore every row times every range. `rangeAt` has the same shape: it probably compares the new rectangle with each range on the sheet to find an exact match or the ones it overlaps. The writer also makes a fresh byte buffer and writer for every row block.

I want the worksheet to keep, for each row up to the last one any range crosses, the ascending positions in `ranges()` of the ranges that cross it. That list is exposed as `rangesOfRow`. `rangeAt` then checks only the rows of the new rectangle. The writer takes each row's list and stable-sorts it by first column, which keeps ranges that start in the same column in range order, as the old global sort did. I choose an index kept inside the sheet over a sorted copy inside the writer because `rangeAt` needs the same look-up. The hard part is deletion. Removing overlapped ranges shifts every later position, so after a replacement the index has to be rebuilt, or shifted, before anything else reads it.

The test has to walk a sequence of replacements and, after each one, check the order of the range values. A replacement must remove every range it touches, including a tall range that it crosses only on one row. No part of that range may be left behind on the rows it no longer covers. Hitting d's exact cell again must find d itself even though d has moved forward in the list. At the end I check each row's positions, including a far-off row 41 that leaves rows in between empty. I also check that row -1 and rows past the last one give empty lists instead of failing, and that `lastRow` is 41. While I am in the title tests I also want to pin that the numbered-title clash check ignores case for Cyrillic, and that `clear()` starts numbering again from 1.

Other parts have to follow. The BIFF writer should own its buffer, with `take`, `bytes` and `clear`, so one cell writer can be reused across blocks. Font comparison should check the cheap fields before the name. I need tests showing that records are still split into full continue records and that a row's cells still go left to right.